Devices that sit behind a router cannot be found or configured, because the enquiries and SETs only broadcast on local networks, and a router stops a broadcast. Users need a way to name extra IPv4 destinations in the settings file, for example a directed broadcast or a device's own address, so that those devices can be reached too.

At present the settings file only gives the comm port: ReadCommSettings reads "T-ARC" in section PORT and falls back to DEFAULT_COMM_PORT. Nothing lets the user name destinations beyond the local interfaces. I am adding a key TARGETS to the same PORT section, read through ReadIniValue like the port. I hand the text to ParseTargets, which the command-line --target option also uses, so the file and the CLI accept the same addresses. A missing key gives an empty TargetList. ReadTargets is const and does no writing. The file is only read for this, never written back.

One bad entry should not throw away the rest. The parser probably keeps the good addresses and collects the bad ones separately. BadTargetsText names each bad entry in quotes, separated by commas, and says that the others are still used. main shows this as a warning once the window is up. The tests should check that targets are found when set, that nothing is found without them, and that invalid input is rejected.